Reads on a keyed file trust whatever the SQLite file holds. A record whose column holds a wrong type or an over-long string is narrowed or converted without complaint. A sort key that no longer matches its record's text, or rows that come back out of order from a damaged file, can make a cursor skip records or read the same ones forever.

Wanted: every read checks what it reads. Bad values and damaged order fail with code 90. Stale keys fail with 46 and are marked for rebuild at the next open. A read that meets a bad record fails, and every later read from that place fails too, so nothing is skipped silently.

A new open mode, 0x40, opens the file read-only and never changes it.

Today the store interface opens a file with a plain `exclusive` flag, and a scan fills a `Batch` with ids, versions and images only. When the cursor moves on from the current record, the caller recomputes the record's key from its text with keyOf. In a file edited behind the driver's back, that recomputed key may not be where the index holds the row. A re-seek from it then jumps past records or lands before ones already read. Nothing lets a scan say "I stopped here because of this record", and `readById` has no way to hand back a stored key.

So the store has to return the key as the file stores it, per row, and the interface types must carry it. I am adding a `key` to `Row` and a parallel `keys` vector to `Batch`, cleared together with the rest. `readById` gains an `order` argument so the key it returns belongs to the caller's current order. I prefer this to recomputing and comparing on the caller's side: the store already has the stored sort keys in hand when it checks them against the text, and the index position is what a keyset seek needs.

A batch read ahead may hit a bad record partway through. Failing the whole batch would lose the good rows before it, and dropping the bad row would skip it. I am instead giving `Batch` an `Error stop`: rows up to the bad one are delivered, and the error waits for the read that reaches it. The caller must not fetch again while `stop` holds an error, so the failure repeats instead of moving past. The scan comment must say which errors occur: kDriverError for unholdable values and out-of-order rows, kKeysInvalid for key mismatches.

The open flag becomes an `Access` enum with shared, exclusive and read-only values. Open checks everything before changing anything in the file. I am also adding `markKeysOutOfDate`, so a read that finds kKeysInvalid can flag the keys for rebuild on the next open. It does nothing on a read-only connection or when the mark cannot be made at once, because a read path must not block or fail on a write. The SQLite store's implementation has to follow all these signatures, and the caller's mode mapping needs to accept 0x40.

Tests should pin down several things. A LONG column holding a non-32-bit value fails with 90. A flipped sort key fails with 46 and leaves 'keys' marked invalid, except under read-only. Rows forced out of order give 90 rather than a loop. Repeated reads after a bad record keep failing. Records before the bad one in the same batch are still returned. A read-only open never alters the file's bytes.